Some test cases repeat what neighbouring cases already check: a double-click row with an extra variant of the tab-separated line, a splitter check on the per-word quoted flag, and a clipboard-overwrite check. Trim them so the suite stays small and each case pins one distinct behaviour.

In resultDoubleClick_data the table already has rows for a line with ip, name and stamp, for an empty name, for a line without a tab, and for empty tooltips. The "get domain line: the name" row, with ip and name but no stamp, expects the same single target the full-line row gives, so it adds little. The "hostile name arrives unchanged" row expects the second field to be passed through untouched. As far as I can tell, the splitting does not look at what the name contains, so this is the same pass-through property the other rows cover. I still need to confirm that nothing downstream treats such names differently before I drop it.

Related cases in other test classes go at the same time: quotedFlag in the desktop-entry tests and copyReplacesEarlierContent in the clipboard tests. Each needs both its slot declaration and its body removed. The remaining data-driven cases must still compile and cover the no-tab, empty-name and empty-tooltip paths.